When an executable element is encoded from a memory-mapped input, every page of that input stays resident until encoding ends, even though it has already been disassembled or copied out. Encoding large inputs should be able to drop those pages as the work passes them. The encoded output must not change.

EncodeElement today takes only the bytes, their length and the stream set. It hands them to ParseDetectedExecutable, trims labels and then calls encodeInto. encodeInto already lets go of instructions through ReleaseInsnsBefore every kReleaseEvery instructions, so the encoding grows as the program shrinks. The mapped input has no such hook, so its pages stay resident the whole time. I will give EncodeElement an optional Lzma2InputRelease, defaulting to empty so existing callers keep compiling. I pass it down to ParseDetectedExecutable, which hands it to the disassembler for the scan. I also pass it to encodeInto, together with data, and call it at the same points where instructions are released. This adds no second schedule for release. encodeInto must check that release is set before calling it, because it may be empty.

The header needs lzmaio.h for the type. The comment should explain that release only hears which input has been read and passed. A test should encode the same element with and without a release and compare the stream images, which must match. It should also check that every call lands inside the element's bytes and that there are at least two calls, one from the scan and one from encoding.